Transaction dumps on a database set to read only should behave the way the server does. A dump that truncates the log, or one taken with standby_access, should be refused with error 3906 at severity 16. A dump with no_truncate should still succeed, because during a failover the log tail has to be saved from a fenced database.

The DumpRefusals test already checks that transaction dumps are refused where the server refuses them, and that a dump works again once sp_dboption turns 'trunc' back off. It does not check the read-only case, which is the usual fence during a failover. A truncating dump has to write to the log, so it begins a transaction, and on a read-only database that should fail with 3906. A standby_access dump also marks a point in the log, so it should be refused the same way. A no_truncate dump writes nothing to the database, so the refusal must not catch it. The dump code probably needs a look so that the read-only check depends on whether the dump writes, not on every "dump tran".

The test should set 'read' to true and then check three things. The plain dump should give message 3906 at severity 16. The standby_access dump should carry 3906. The no_truncate dump should not fail. Afterwards it should set 'read' back to false, so the later cases that create databases and log devices are not affected.